The comparison's SWMM export sets the SWMM time format and intensity unit by hand, repeating a rule that the session already defines as WithSwmmUnits. The two copies can drift apart. The comparison module also exports CompareStorm, a helper that only the tests seem to use. The SWMM unit rule should live in one shared place, and the comparison module should offer only what the program needs.

ComparisonSwmmText copies the options and overwrites Int_StormUnitidx with MillimetresPerHour and Int_TimeForamtidx with HoursAndMinutesFormat. WithSwmmUnits in the session does exactly the same, but it sits behind the session's header, which the comparison code should not depend on. So I will move WithSwmmUnits, with its comment, next to the other options helpers such as EffectivePrecision and the Q/I conversions. The session and the comparison can then both call it, and ComparisonSwmmText can hold the result as a const copy. StormSession::usesSwmmUnits checks the same two fields, so I leave it as it is.

CompareStorm runs CalcHyetograph, calls StoreResults on its by-value copy of the storm, and chooses unit index 0 or 1 from the options. I still need to check that no production code calls it. If only the tests use it, it belongs in a test helper that returns the TComparedStorm directly, without the Result wrapping. The Excel workbook tests and the comparison tests then switch to that helper and include its header. The existing SWMM series test should keep passing. It pins down that the gage header lines and values still come out in hours-and-minutes and mm/h, even when the options use unit 0 and time format 0.